The decode-ahead worker depends on the whole archiver. It holds a reference to TZFBaseArchiver only to hand it to the entry decoder, and it carries a separate directory-start bound for every job. That couples a background thread to an object it must never touch, and it spreads where-is-this-entry knowledge across loose parameters. The worker should start from only the archive path, its jobs and the password. Each job should carry everything needed to locate and bound its entry, and decoding should report nothing through the archiver.

Today TZFDecodeAhead::Start takes the archiver, the archive path, directoryStart, the jobs and the password. The constructor keeps archiver_ and directoryStart_ as members. Decode() passes both into DecodeEntryAhead along with job.DataLimit. The header already admits the archiver is only "handed to the decoder, which never touches it". It is dead weight and a hazard: the worker runs on its own thread over its own file handle, and a reference back to the archiver invites someone to call it from there later.

The decoder itself is moving off the archiver. Volume switching now goes through an IZFVolumeSource, and the test helper passes the volumes, the decode events and a TZFEntryPlace to DecodeEntry. So I can drop the archiver from the worker entirely. Each TJob's DataLimit becomes a TZFEntryPlace, which probably carries the data limit among other things. That makes directoryStart redundant here, since the bound travels with each entry's place. Decode then calls DecodeEntryAhead(archive, item, place, password, entry). I expect that path to decode through the silent sink, so nothing is reported from the worker, and I will note that in the header comment. Start stays limited to a single file. The worker's stream cannot follow volumes, so the doc should say "a single file".

The caller that builds jobs needs to fill Place, probably via the directory manager's PlaceOf, and stop passing the archiver and directoryStart. The forward declaration of TZFBaseArchiver goes away. Tests should check that an entry decoded ahead matches a normal decode. They should also pin that a place whose data limit cuts an entry short makes the slot fail, so the run decodes that entry again itself. The existing guards stay: fewer than two jobs, or a file that cannot be opened a second time, still yield null.